The HDFS opening-failure test expects every failing name to appear whole in its "Cannot open" message. A name whose authority holds two ':' before the path now reads as colon-separated credentials and is trimmed. The test should expect exactly the text users see.

In the OpeningFailures loop, each name is opened with general_ifstream, and the test requires the error to read "Cannot open " plus the full name. The sanitiser is changing alongside this. In hide_other_credentials, the fallback that returned HIDDEN whenever a ':' stayed in the authority with no clear end to the credentials goes away, and the text after the cut is shown instead. The colon-credentials rule still drops everything up to the last ':' in the authority. For the case where port is "8020:9000", the name therefore comes out as "hdfs://9000" plus dir plus "/x", not as the input.

I will compute the expected text per name instead of special-casing the message elsewhere. It stays n for every other entry and becomes the trimmed form only when port is "8020:9000". The ofstream expectation for "hdfs://otherhost:8020" keeps the full name, since a single port colon is a plain host and port. The sanitiser's header comment, the gs:// "***" case and the careless-name loop for other schemes need matching updates. The S3 case that puts a host and port where the bucket belongs probably needs its expected message rechecked.